Parsed documents take more memory than they should. Every block record carries its own owned lists for its child blocks and its sentences, plus an optional code language. Nearly every block in a document is a paragraph, list item or table cell, so these per-block lists make up much of a document's footprint. That matters when many documents are loaded at once in a workspace. I want the block record to become compact. Every check that reads blocks must keep reporting exactly what it reports today: list and table keys, standalone paragraphs, instruction and decision detection, navigation sections, and so on.

In this file, `item_key`, `list_keys`, `table_keys`, `describes_its_own_unit` and `standalone_paragraphs` all reach straight into the block's public members. They iterate `children` and `sentences`, and they call `empty()`, `size()` and `front()` on `children`. Other rule files do the same. `is_runnable_example` also reads `code_language` directly, and `release_document` frees memory by assigning a fresh `md::IndexList()` to each block's `sentences`. Because every caller depends on the concrete member type, the block's storage cannot change without touching all of them.

The cause is in the layout. A block's children and sentences are most likely stored next to each other in the document's arrays. Even so, each block holds them as an owned list, and optional fields take more room than they need. The comment on the block already says its fields are ordered for a compact record. The next step is to store these as something smaller, such as a first index plus a count, and to encode "no parent" or similar in four bytes. I plan to add an `OptionalIndex` and an `IndexRange` to the document header for that.

I will hide the storage behind read accessors: `children()`, `sentences()` and `code_language()`. A simpler option is to keep public members and only change their type. That would still leave each caller coupled to the representation, and it breaks `release_document`'s assignment, since an index range has nothing to free. So I will add `drop_sentences()` and let the block decide what releasing means.

The accessors must support everything callers already do. That means range-for, `empty()`, `size()` and `front()` on children, and `value_or` on the code language. Some callers bind a reference to the result, as in `const auto& sentences = doc.blocks[p].sentences()` in the navigation check. Binding to a temporary range returned by value still works because of lifetime extension, but I need to confirm the return type fits. Any returned range has to yield indices in the same ascending order the lists gave. Otherwise rules that take the first child or the first sentence would change their answers.

There are edge cases to keep intact. `item_key` returns null for a list item with no children. It also returns null when the item's paragraph is its only child (`children().size() == 1`) and ends in a colon, either ASCII or full-width. A block with no sentences must give an empty range. After `drop_sentences()` runs, `sentences()` must be empty, even though `release_document` also empties `doc.sentences`. `table_keys` skips the header row and rows with fewer than two cells, and both rely on iterating children in document order. The other modules that read these members also need updating: text caching, instruction detection, decision paragraphs and the navigation check. I still need to search the project for any remaining direct member access, including tests and the parser that fills blocks in.

Tests should pin down behaviour, not layout. List keys and table keys from sample markdown should stay identical, and so should `describes_its_own_unit` and the standalone paragraph texts, including their code-letter counts. Unit tests for `IndexRange` should check iteration, `size`, `front` and an empty range. Tests for `OptionalIndex` should check absent versus zero, comparison with integers and with `nullopt`, and `value_or`. A release test should confirm that blocks report no sentences after `release_document`. A size check on the block record would also guard the memory goal.